Two of the listed file formats, "XLS Dados Arquivo" (XLSData) and "XLS Relatório Arquivo" (XLSReport), still cannot be written. Choosing either one only returns a message that the format cannot be written yet. Users who need the older .xls spreadsheets for their data or their reports get nothing. Both formats should write real .xls files, the way the xlsx data and report formats already do.

Today allFormats registers XLSData and XLSReport through the unbuilt helper. That helper makes an UnbuiltFormat, a NamedOutput whose write returns "O formato \"%1\" ainda não pode ser gravado." and leaves the target file alone. The FileFormats test that checks this refusal, and the untouched Report.xls, stops making sense once both formats have real writers. I am registering new XlsDataOutput and XlsReportOutput writers beside the xlsx ones. Nothing else uses UnbuiltFormat or the unbuilt lambda, so I can delete them, and with them the NamedOutput include. The refusal test also goes, along with the includes it alone needed (Page, PageStream, QDir, QFile, QTemporaryDir). The listing test keeps checking names, texts and extensions, so QList is the only Qt include it still needs.

For coverage, I am turning the xlsx report fixture into a parameterised SheetReport. The report for each format is converted through LibreOffice once and cached, so the same checks run on xls and xlsx: every name is a cell of its own, and the pages print with the captions in place. Data sheets may come out as several sheets. The support code therefore gets a per-sheet CSV conversion with the -1 option and a cell reader that unquotes doubled quotes. Each LibreOffice run keeps its own profile.